Formatting across the sources is inconsistent. Some short functions are collapsed onto one line and others are not, and line wrapping varies from file to file. The tree should follow one uniform style, so that future formatter runs and reviews show only real changes and no layout noise.

In this file, CDialog::OnCancel and CDialog::OnCommand are written as one-line bodies. OnOK and the other members just above them use the normal multi-line brace layout. The same mix shows up elsewhere: the win helpers like IsWindow and TopLevelOf, the CWnd wrappers, CUsbPort::SendRestart, and CPackageInfo::Load. Wrapping is also uneven. Some declarations break early where the whole line would fit, and others overflow. The cause is probably a formatter configuration that allows short functions on a single line, together with hand edits that drifted from it.

I'd rather reformat everything in one pass than touch individual spots, so the output stays stable afterwards. Nothing should change in behaviour. OnCancel still calls EndDialog(IDCANCEL), and OnCommand still returns FALSE. Because of that, no new test is needed. The existing dialog tests, such as KeyboardOfAModalDialog, only need to keep building and passing, and the formatting check should report a clean tree.